Several demo programs each carry their own copy of the same input handling: a switch that sets or clears four arrow-key flags on key down and key up, plus cases that forward mouse motion and button events to the camera. In at least one demo the ground grid is also drawn by hand. The copies are identical, so every fix or tweak has to be made in each place. The arrow-key and camera-mouse handling should live in one shared place that every demo uses, and each demo should keep its behaviour.

In this main loop, SDL_KEYDOWN sets upPressed, downPressed, leftPressed or rightPressed for the four arrow keys, next to the demo's own keys: Escape, P for pause and Return for newPlant. SDL_KEYUP clears the same flags. Mouse motion goes to motion, and button down and up go to cameraButtonDown and cameraButtonUp. The other demo has the same blocks almost word for word. I want one helper that maps a key and a pressed/released boolean onto the four flags, and one that takes a raw SDL_Event and does the camera mouse dispatch. Both go in a shared common/Input header.

Here the helper has to go in the KEYDOWN default branch, not ahead of the switch. That keeps Escape, P and Return handled first and lets only the keys the demo does not claim fall through to arrow tracking. KEYUP can hand every key to the helper, which should ignore keys other than the arrows. Mouse events move to the outer default case through cameraMouseEvent, so the helper has to ignore events that are not mouse events. That matters because anything else unhandled also lands in that default. This file then no longer calls any Camera.h function directly, so I can swap that include for Input.h. Whether the demo still uses Camera.h for something else still needs a look.

The other demo merges its KEYDOWN and KEYUP cases and passes event.type == SDL_KEYDOWN. It also moves to a shared drawGrid(10). A test should check that arrow down and up toggle each flag, that other keys leave the flags alone, and that non-mouse events passed to cameraMouseEvent do not touch the camera.